Importing a course with many files keeps a per-file record of what each copy task found or staged, and that record is larger than it needs to be. Each known file should carry only its stamp, CRC and whether it came from the record, so large imports use less memory.

Today every `KnownFile` carries a `watched_from` timespec. `already_holds` fills it from `MediaTarget::import_started`, and `stamp_written` leaves it zeroed. `MediaChecksums::put` then reads it to decide whether the stamp was settled before it stores the entry. So every file of a course pays for a time that is the same for the whole import, or is simply empty. I want to drop the field and have `put` take `watched_from` as a parameter, which the caller already knows. I'll update the header comments to match. The settled check inside `put` keeps the same form.

Whatever calls `put` now has to pass the right time. That is probably the import start for files it found, but I still need to check what written files should get, since their zeroed field used to decide this. `import_started` can then leave `MediaTarget`. Alongside this, the copy outcome moves its rarely set parts behind `unique_ptr`, and tasks share one positions array. A test should check that a stamp not settled by `watched_from` is still forgotten.